Today, `tarvelo --compilar ARQUIVO` and `tarvelo --verificar ARQUIVO` accept nothing after the file name. The compiler time limit is fixed, even though the folder mode already lets the user set it with `--tempo-limite S`. On a busy machine, compiling one large program can take longer than the usual limit, and the run is then reported as failed. The single-file commands should accept the same `--tempo-limite S` option, with the same meaning and checks as in folder mode, and the usage text should show it.

Right now `RunBatchMode` refuses any single-file call whose argument list isn't exactly one item. It then calls `Compile(args.first(), check)`, which calls `CompileOne` without a limit, so the default from `TFolderOptions` always applies. The folder path already parses `--tempo-limite` through `ReadFolderOptions` into `compileLimitSeconds`. The cleanest fix is to reuse that parser, not to write a second one for single files. That keeps validation and error wording the same in both modes. `CompileOne` needs a trailing `limitSeconds` parameter whose default is `TFolderOptions{}.compileLimitSeconds`, so other callers keep today's behaviour. `Compile` passes the limit through, with `lineInfo` left false.

Reusing the folder parser would also let `--tarefas` or `--sem-isolamento` through. Those mean nothing for one file. So before parsing I reject anything after the file unless the first extra argument is `--tempo-limite`, and I keep the old "pede exatamente um ARQUIVO" message for that case. I call `ReadFolderOptions` with `false` for its second argument. I still need to check what that flag controls, and whether it refuses the folder-only options that could come after `--tempo-limite`. The usage text gains `[--tempo-limite S]` on the `--compilar` and `--verificar` file lines. `--executar` is left alone.

Tests should cover these cases:
- `--compilar FILE --tempo-limite 600` is accepted and applied, for example on the large-program test, which is slow on a loaded machine.
- A stray argument still produces the exact-one-file error.
- A bad limit value produces the same error folder mode gives.